Alarm events are to go to the MQTT broker with their own outbox. The status line, though, only knows about readings. It has no way to show how many alarm events are waiting, and it cannot report that alarm events were dropped, were damaged, or can no longer be written. Operators need to see both queues, each described in its own words, so that a broker outage affecting alarms is visible.

Right now MqttState holds one set of outbox figures: waiting, dropped, damaged, the outbox notice, the write problem and the in-memory count. text() turns these into lines that hard-code "reading" and "the outbox". A second outbox for alarm events needs the same figures plus its own nouns, so I'll give MqttState a small struct that carries the noun for one item, the outbox's name and those counts, and a setter for it. The publisher then fills that struct from the events outbox. I'd rather not add a parallel setter for each field, and I'd rather not make the readings' figures generic too, since that would disturb the existing callers.

In text(), the waiting count stays a bare number when only readings wait, so the existing output doesn't change. When both outboxes wait, each count gets its noun, for example "3 readings and 1 alarm event waiting". I'll factor the dropped, damaged, notice and cannot-write lines into one lambda and run it once per outbox. Tests should pin down the mixed and events-only wording, the singular forms, and every alarm-event line.